A `machine` line can only choose the preset and HZ. The kernel log's ring is a fixed size, counted in lines rather than bytes. Users should be able to set the log buffer size the way the kernel's log_buf_len does, in bytes, when starting a fresh machine. `machine` with no arguments should report the size in use.

Today LabMachine takes a preset and a bare unsigned hz, and settings_for builds MachineSettings from that hz alone. The log's bound is a record count, log_capacity. It lives in the kernel settings, and no lab command can reach it. Adding log_buf_len means a second value has to travel from the `machine` command through Lab::replace_machine into the kernel. Adding another positional parameter each time would grow brittle, so I'm bundling the choices into a MachineOptions struct. It defaults hz to 250, replacing the separate default_hz constant, and defaults log_bytes to the kernel's default_log_bytes. LabMachine keeps a copy and exposes it through options(), so the description line can print the log size in KiB.

The command parses the size against an upper bound and rejects anything below smallest_log_bytes. It should also refuse to replace the machine while something such as the port server holds it. The kernel log moves from counting lines to counting bytes. Tests should pin that the raw dmesg stays within the bound, that it nearly fills the ring, that it keeps the newest lines, and that a single oversized line still leaves the log bounded.